When the game is closed, the board in progress is lost, and the next start always deals a fresh board. Players who stop part-way through a game want to pick it up again later, with the board and its record as they left them. This should be a choice in the settings dialog, next to the existing option for dealing only boards that can be cleared. It should be off by default so that the game behaves as it always has unless the player asks. The choice should be saved with the other settings.

The settings dialog is created once and stays alive for the whole run. Its check boxes are the live settings: the sound routine reads CB1, the main window's timer reads CB2, CB3 and TimeE, and its deal reads CB4. Closing the dialog saves five settings to the store. Nothing in it says whether to keep the game at close. I will add a sixth switch, CB5, with a ResumeGame() accessor, read by the main window when it closes. I will also add a public CB5() getter and an m_cb5 member, matching the other boxes. The header comment should say the close reads CB5 and that six settings are saved.

I am putting CB5 in the same group box as CB4 and renaming that box to "ゲーム", because both are game switches. That makes the top row two check boxes high, so the font and warning groups move down. To make room, I am putting CB3 and CB2 side by side in a shorter warning box rather than growing the page. The tab order has to run CB4, then CB5, then TimeE.

The stored value is a new Set\Resume flag that defaults to false. At start the main window reads it and tries to restore the saved game, and deals anew if that fails. The save and load code, and the persisting of CB5 when the dialog closes, probably live elsewhere and still need a check. Tests should cover these points: the default is off; the flag round-trips through the store; キャンセル discards an edit to CB5 as it does for the other settings; and with the flag off, a start always deals anew.